The drama benchmark builds its scratch data in a fixed folder under the system temp directory. That folder is shared across runs and with anything else using the same name. The scratch data should go in a folder that belongs to the current benchmark run, as the other benchmarks are also going to do, so that runs cannot collide or leave stale files behind.

Today MakeData in the drama benchmark builds its tree (tav/spr, tav/btn, tav/tsf and the rest) under temp_directory_path() / "tav_bench_drama", and that folder becomes the working folder. It is the same path on every run, so two runs at once would write into one tree. A run can also pick up files an earlier run left there. The save, save-screen and map benchmarks have the same problem with their own fixed temp names. The shared helper header bench/BenchKit.h provides tavbench::RunFolder(), a folder belonging to the current run.

I include that header and bind root to a const reference to RunFolder(). The function appears to return a reference, and create_directories under it still works. Unlike the save and save-screen benchmarks, I do not add a subfolder, because this data is the run's working folder itself. That is fine only if no other benchmark in the same binary changes the working folder or writes top-level names that clash with tav/. The save-screen and save benchmarks use "screen" and "slots" subfolders, but the map benchmark writes tav.ini straight into the run folder, so I still need to check those top-level names. The static made guard still builds the data once per process. It is worth checking whether RunFolder() is created fresh per process and who removes it, since the save-screen benchmark is dropping its own atexit cleanup.